The database file dialog reaches the application object through a raw global pointer. It checks that pointer for null by hand and dereferences it twice. Program objects are moving behind a single point of creation and access, and this routine should get the running application the same way. Its dialog behaviour and its error handling should stay exactly as they are.

Today GetDBFile checks gApp for null and throws RuntimeError::ObjectNotSet itself. It then calls gApp->Path() twice: once to set the dialog's InitialDir, and once to decide whether the chosen file sits in the program folder, in which case it returns only FileTitle. Test setup is moving from assigning gApp, gQCM and gORUN directly to calling ProgramObjects::CreateApp and its siblings. Code that still reads gApp directly ties itself to a global that is on its way out. So I'll fetch the application once through RunApp() into a const cApp reference and use that reference for both Path() calls.

I'm assuming RunApp() raises an error when no application exists, much like the old ObjectNotSet throw. That still needs checking. The call sits inside the try, so any such error still reaches gErr.HandleError(). Other users of gApp probably need the same treatment. A test should pin down that a file picked inside the application's Path() comes back as its bare title, that one picked elsewhere comes back as the full name, and that calling with no application goes through the error handler.